Three places in the XP installer start a child process: the version probe, the installer launch, and the relaunch of the current process. Each one copies the same CreateProcessW setup and closes its handles by hand on every path. In the version probe the pipe and process handles are closed in several branches, and any new early return is easy to get wrong. I want all three to share one way of starting a process, and I want handle cleanup to happen on its own. The probe's output, its exit-code result and its failure cases must not change.

Today RunVersionProbe creates an inheritable pipe and makes the read end non-inheritable. It copies the command line into a mutable string for CreateProcessW and starts the child with handle inheritance on. It then closes the write end and, on failure, also closes the read end. On success it closes the thread handle, reads until ReadFile fails or returns zero bytes, closes the read end, waits on the process, takes the exit code and closes the process handle. StartInstaller and RelaunchCurrentProcess repeat the same STARTUPINFOW, PROCESS_INFORMATION and mutable-buffer setup, and each closes hThread and hProcess by hand.

I plan a shared StartProcess helper. It takes the command line, an inherit_handles flag and an optional STARTUPINFOW, and returns an owning ScopedKernelHandle to the process. My intent is that the helper owns the mutable copy and drops the thread handle, so callers only test the returned handle and use get(). In the probe I will wrap both pipe ends in ScopedKernelHandle right after CreatePipe succeeds. Then every return path releases them without explicit CloseHandle calls. I prefer this to tidying each call site, because the duplication is the real source of risk.

Ordering still matters. I must reset the write end immediately after the start attempt, whether or not the child started. Otherwise our own copy keeps the pipe open, and ReadFile never sees end-of-pipe when the child exits. I also want to reset the read end before WaitForSingleObject. After a failed read, a child that is still writing should fail on the closed pipe instead of blocking on a full buffer while we wait for it forever. exit_code keeps its default of 1, and the result is true only when GetExitCodeProcess succeeds and reports zero.

StartInstaller becomes a start-and-wait with no inheritance. RelaunchCurrentProcess passes GetCommandLineW() straight in, which should be fine once the helper makes its own mutable copy. Tests should pin down these cases for the probe: a child that prints and exits 0 yields its output and true, a nonzero exit yields false, and a command that cannot start yields false without hanging. For the other two call sites, the installer launch should still wait for its child, and the relaunch should return false when the start fails.